The result-check header pulls in FfmpegCommand and SingleEncode only to name the FLAC source format and to re-export ffmpeg's decode-output parser. That ties the check to the encoding and command-building code. The check should depend only on the FLAC header reading it actually uses. Callers should reach the parser through its own home, so the dependencies stay narrow and clear.

Today ResultCheck's header includes FfmpegCommand.h and SingleEncode.h. It declares expectDeclared and foreseeBitrate against SingleEncode::SourceFormat and re-exports FfmpegCommand::parseDecodeOutput with a using-declaration. Both functions only read what a FLAC header declares: the sample rate, and for expectDeclared probably the length too. So the dependency on SingleEncode is broader than the need. The re-export makes ResultCheck look like the owner of ffmpeg's parsing when it is not. I will switch both signatures to FlacHeader::Format and include FlacHeader.h in place of the two headers. The using-declaration goes away. I considered keeping it as a convenience, but it would keep FfmpegCommand in the header.

Everything that relied on those transitive includes now needs direct ones. The ResultCheck source includes SingleEncode.h itself, since the lameOutputRate rule still lives there. HeadlessBatch swaps SingleEncode::readFlacFormat for FlacHeader::read and stores a FlacHeader::Format. Its holdsItsSource also reads md5 from that type. The tests call FfmpegCommand::parseDecodeOutput directly. Behaviour should not move: the existing decode-report and foreseen-bitrate tests should still pass unchanged apart from the names, including AsAsked when the header states no sample rate.